Reading or assigning a member through the bracket form, like `a[i]` or `a[i] = v`, always builds a full reference value first, even when nothing in the expression can suspend. The dot form already has a faster read path for that case. Indexed loops and map-style code therefore pay far more per access than they should. Plain, non-suspending bracket reads and member assignments, dot or bracket, should go straight to the object. Results, conversion order and write semantics must stay exactly the same as they are through a reference.

Today `NoteReadable` marks a selection as directly readable only for the dot form, only when `memberName` is known, and only when the object cannot suspend. `ReadMember` therefore handles only that case. It evaluates the object, and if `ForceGetObject` finds one it reads `GetHashed` by the hashed name. Otherwise it falls back to `MakeDotReference` and `GetValue`. Every bracket access goes through `Evaluate` and the reference machinery, and so does every assignment to a member. In `Evaluate`, that machinery is `ToObject` on the base, then `IsArrayIndexNumber`, then either `MakeElementReference` or `ToPropertyName` plus `MakeNamedReference`.

I want the bracket form to qualify as well. The condition becomes: both object and member exist and neither may suspend. The bracket form then qualifies outright, and the dot form still needs `memberName`. First I'll lift the bracket reference construction out of `Evaluate` into a static helper, `MakeBracketReference`. That way the fast paths fall back to exactly the same conversions instead of a copy that could drift. In `ReadMember`'s bracket branch, when the base is already an object and the name is an array index, I read `GetElement` directly. Any other case goes through the shared helper and `GetValue`, so string keys, primitives needing `ToObject` and non-index numbers keep their current behaviour.

Assignment is the bigger win, and it lives in the operator's `EvaluateAssign`, which needs a way to reach the selection. I'll expose `selection` through `AsPlainSelection` on the expression. The assignment path takes it only when the right side cannot suspend and the operator is not resuming; otherwise the existing general path still applies.

I'll split the target into a resolve step and a put step around evaluation of the right side, held in a non-copyable `Target`. Evaluation order must match a reference: the object, then the member, then conversion of the base to an object and of the key to an index or property name, and only then the right side. That way side effects and conversion errors happen in the same order as before. For the dot form, `nameValue` points at the identifier's own name value so nothing is copied. For the bracket form it points at the target's own `name`, which is why copying is disabled. A copied `Target` would keep pointing into the source.

In `PutTarget`, the base may no longer yield an object by the time the right side has run. If it does, I write with `PutElement` or `Put`. If it does not, I build the element or named reference from the resolved parts and call `PutValue`, so that case writes the way the reference path would have. I also want to check, probably in `ForceGetObject`, what a primitive base that was made an object looks like here, so that the direct write lands where `PutValue` would put it.

Tests should cover reads and writes of `a[i]` with integer indices, string keys, numeric keys that are not array indices (negative, fractional, very large), and primitive bases such as a string being indexed. The assignment tests need a right side that mutates or replaces the target object, and order-of-side-effect checks where the object expression, the key and the right side each log. The results must be identical to the reference path. Suspending operands and resumed assignments still need coverage to confirm they take the general path.